Launching the application in admin mode only works when the argument is exactly ADMIN, in any letter case. Users who write it as a switch, such as -admin or /ADMIN, silently get normal mode. Those forms should be accepted too. The main window should also receive the full list of command-line arguments.

Today main skips the program name, loops over app.arguments(), and sets admin only when an argument compares equal to "ADMIN" case-insensitively. A leading "-" or "/" makes the comparison fail. Then TFicheApp is built with the admin flag alone. I'll add a small helper in an anonymous namespace. It takes the argument by value, drops a single leading "-" or "/", and compares the rest to "ADMIN" ignoring case. I keep it to one prefix character, so "--admin" or "-/admin" are still rejected and nothing looser slips through.

I also store the trimmed argument list once and pass it to TFicheApp as a second parameter. That means the TFicheApp constructor and its callers elsewhere need updating, and that still needs a look. Tests should check that "admin", "-Admin" and "/ADMIN" enable admin mode. They should also check that "--admin", "adminx" and a bare "-" do not.